When attendance is calculated for today or a future date, a day whose shift has not yet ended gets judged as if it were over, so tomorrow shows an absence. Calculation should only judge days as far as the clock has come; past days stay judged as finished.

The engine header declares PuantajHesapMotoru with the person list, the date range, ilkGirisSonCikis and the stop and progress hooks. Nothing tells it when the calculation happens, so every day in the range is treated as finished. A day with no movements whose shift lies ahead still gets DEVAMSIZLIK. I want the engine to carry the calculation moment as a QDateTime member. The screens set it from the current time and pass it down through Hesapla. An invalid moment keeps today's behaviour, every day over, so existing callers that leave it unset are not affected.

Storing a full QDateTime is better than a single "today" date. Night shifts end on the next day, and a day with no movements has to be measured against the latest shift end of its group. GunleriHesapla needs the moment as a parameter, and the form has to capture the clock before its worker starts. A test should check that tomorrow gets no absence when calculated now. It should also check that tomorrow does get one when calculated with a moment the following morning.